When the scanner saves its plug-in database, the whole file is built in memory as one text before anything reaches disk, and the in-memory database keeps a second copy of every plug-in path as its lookup key. For a large plug-in collection this doubles the path memory and adds a full copy of the file on top. Saving should stream the file to disk without holding it whole. Memory should not grow with duplicated keys. If a write fails partway, for example on a full disk, the previous database file must stay intact.

Today the database keeps its entries in a std::map keyed by a tuple of path, sub-plug-in flag and id, built by KeyOf. Each path is stored once in the key and again in the SDatabaseEntry. Saving calls ToJson, which returns one std::string. The atomic writer then takes that string and writes it out. So at peak we hold every path twice plus the whole JSON text.

I'll turn the container into a std::set of SDatabaseEntry with a transparent comparator. SOrder compares entries and lightweight SKey views, and an SKey only references a path and does not own it. Each entry then acts as its own key. Lookups can build an SKey from the caller's path without copying the string. The folded comparison and the rule that a library's id counts as 0 both move into Less and KeyOf. Set elements are const, so replacing an entry means erasing it and inserting the new one, which is what Replace is for. I prefer this over an unordered map or a map keyed by a string_view into the value, because a view that points into the mapped value gets fragile when the entry is replaced.

For the file, WriteJson hands out pieces of tens of kilobytes to a CTextWriter. It stops and returns false as soon as the writer refuses a piece. ToJson stays and should produce the same text. WriteFileAtomically changes to take a piece source. On a failed piece or flush it removes the temporary file and leaves the real file untouched. Probably the scan engine and the progress saver need to move to the new form as well. Tests should pin down a few things: the joined pieces equal ToJson, and entries keep the same order and lookups. They should also check that a write blocked by a file size limit, a folder at the .tmp name, a folder at the target, or a database file held open leaves the old file as it was.